Resizing the window should fit the whole picture to the window, scaled and letterboxed, for the 3D scene and the sprites alike. The sprite drawing shortcuts must still give exactly the same pixels as a plain draw once the view scales the picture.

The sprite shortcuts are tested against the plain draw for a shifted sprite and a scaled sprite. In all of those the view maps one picture pixel to one window pixel. A resize is now to keep the view at 1280 by 720 and change only its viewport, so the picture gets scaled to the window. After that, a position on a whole picture pixel is probably no longer a whole window pixel. Any shortcut that decides it is safe from whole picture coordinates, or from opacity alone, would then give different pixels from the plain draw. So I want the tests to cover a view that scales, and I have to check that each shortcut's condition also looks at the view's transform.

I use a view showing 1280/1.5 by 720/1.5, so each picture pixel covers 1.5 window pixels. I first reset the small sprite's scale to 1, so it sits on whole picture pixels and only the view scales it. Then I add a full-window opaque sprite, which is the case a shortcut is most likely to take. Both must match the plain draw. Afterwards I restore the default view so later tests start from an unscaled window.